The standard tool bar draws its own New, Open, Save and Undo pictures, and they do not match the ones on the chart window's tool bar. The folder, the floppy and the undo arrow differ in shape and colour between the two, and New shows a spark on one and chart cells on the other. Anyone switching between windows sees two icon sets for the same actions. These four pictures should look the same in both places, and a future tweak to one should not leave the other behind. The pictures must still fit the standard tool bar's own grid.

Right now this file keeps private drawNew, drawOpen, drawSave and drawUndo functions, drawn in kGrid units with its own palette. Open uses kYellow, Save uses kAccent with kPaper panels, New is a sheet with a yellow cross, and Undo is a thick stroke with a filled triangle. The chart window's tool bar code has a separate set on a 24 x 24 design grid with its own kInk, kPaper, kAccent and kFolder colours, its own sheet and floppy helpers, and a round-capped undo bow. Both were written by hand for the same four actions. That duplication is why they drifted apart, and it will happen again unless there is one drawing for each.

So the four drawings move into a shared place, toolbarpictures, together with the colours they use. Both tool bars then call the same functions. The chart window's code already works on the 24-unit grid, so for it this only means pulling in the shared names and deleting its local copies. Its drawSaveAs then builds on the shared drawSave instead of its private floppy. kFolder and its sheet helper go away there as well. For this file the grid is kGrid, not 24, so each shared picture has to be scaled by kGrid / 24.0 before it is drawn.

standardDraw returns a Draw, which is a plain function pointer, so the wrapper cannot be a capturing lambda or a functor holding the target. I'll make it a template taking the shared function pointer as a non-type parameter, shared<toolbarpictures::drawNew> and so on. Each instantiation is an ordinary function and converts to Draw with no change to the type or to the callers. Writing four separate non-capturing wrappers would also work, but it repeats the same save, scale and restore four times. The wrapper calls p.save() before scaling and p.restore() afterwards, so the scale and any pen or brush the shared code sets do not leak into whatever the caller paints next. The fallback return at the end of the switch has to point at the wrapped New too, because the local drawNew no longer exists.

Scaling affects stroke widths as well. The chart pictures use widths like 1.3 and 2.6 on a 24 grid, so here they shrink in proportion to kGrid / 24. That is what I want, because the picture then keeps the same look at the smaller size. Anything that depends on hairline or integer alignment may soften slightly, which is acceptable for matching. The sheet helper here is still needed by Paste and the other pictures that stay local, so it stays, as do Cut, Copy, Paste and Back. The QPolygonF include should probably stay too; the other pictures may still use it, and that needs a check.

The shared header's include path, foundation/ui/ToolBarPictures.h, has to be visible from this module's build, and the shared colours must not clash with this file's own kAccent, kInk and kPaper. I need to check how names are qualified here. Calling through toolbarpictures:: explicitly avoids pulling them into this file's scope.

A test should render each Standard kind through standardDraw and check that New, Open, Save and Undo match the shared picture drawn on a painter already scaled by kGrid / 24. It should also check that the painter's transform, pen and brush are the same after the call as before, and that every enum value returns a non-null function. A matching check on the chart window's side, rendering its New, Open, Save and Undo, would confirm that both tool bars produce the same pictures.